The main window class still holds the address box, the web browser and the history handling as its own members. I want those moved into a separate navigation pane so the window class gets smaller. The engine tests get in the way. They reach straight into the form's `WebBrowser1` and `URL` members and call `LoadURLFromLocation()` to load a page, so they break as soon as those members move. The tests should find the browser and the address box the way the window actually presents them, and load a page the way a user does. That way they keep checking behaviour rather than the form's internal layout.

Right now the page-windows test casts `form->WebBrowser1` to the WebEngine browser, connects to its `newWindow` signal, and takes its widget for the synthetic click. To load a page it puts the address into `form->URL` with `setEditText` and then calls `form->LoadURLFromLocation()` directly. The other engine tests do much the same. Once the address box, browser and history belong to a navigation pane, none of these members or methods live on the form any more. The frame adapter already forwards `LoadDragDrop` and `dropOnWindow` to the pane instead of the form.

The code suggests one shortcut: give the form forwarding accessors, or let the tests reach through the pane pointer. Either one ties the tests to whoever owns the widgets this week. I would rather look the widgets up with `findChild` by object name, `WebBrowser1` for the browser and `URL` for the combo box. I still need to check that the pane sets those object names; if it doesn't, `findChild` returns null and the tests crash instead of failing cleanly. To load, I press Return on the combo's `lineEdit()` through the widget-input helper. The bundle test already loads this way by sending a key event to the line edit. Pressing Return runs the real path the user takes, so if the pane's handling of Enter breaks, the test catches it, whereas a direct call to the load method would not. It also depends on the combo being editable, since otherwise `lineEdit()` is null.

The rest of each test stays as it is. Loading `/again.htm` through Return must still put the "A new window the page asked for by itself was not opened" message in the activity panel and start no process. After that, a real click on the link must still open the window in a second copy of the program. The vocabulary and bundle tests need the same lookups, and the history file path now has to come from the pane.